A spreadsheet file can declare any number of sheets, and the reader collects all of them and offers them as a list to choose from. For an absurd sheet count that list is useless and costly to build. Such files should instead be refused with a clear message naming the file. The ceiling should be adjustable so tests can use a small one.

Today SheetLimits bounds only the expanded part size (partBytes) and the cells read from one sheet. In workbookSheets, every sheet element in xl/workbook.xml goes into a vector. In readOdfContent, every table:table node goes into out.tables. Nothing bounds how many there are, so a hostile or broken file yields an enormous pick list for pickSheet or spreadsheetSheetNames. I'll add a sheets field to SheetLimits, defaulting to 10000, which is about the most a spreadsheet program makes, and document it alongside the other bounds.

Both readers should check the count as they collect sheets, not after. The check throws once the vector already holds limits.sheets entries and another sheet arrives. That way a file with exactly the limit is still read. A shared helper builds the message "it has more than N sheets." through cannotRead. workbookSheets must now take the limits, so both of its callers change. The test should set sheets to 2 and expect both a three-sheet .xlsx and a three-sheet .ods to fail with that exact message.